When a candidate writes a lot of output, its worker fills the small default pipe to the parent and then blocks until the parent drains it. Workers should be able to run further ahead of the parent, so heavy-output runs do not stall the parallel work.

Right now startWorkers creates one pipe per worker and keeps the read and write ends at their default capacity. Each worker sends a MessageHeader followed by the standard output text. When a candidate prints a great deal, that write blocks as soon as the pipe is full. The worker then sits idle until the parent gets round to reading its end. I want the write end to hold more, so I will ask for a larger size with fcntl F_SETPIPE_SZ right after the pipe is created. Workers still block eventually, so the protocol stays as it is.

I cap the request at 1 << 20. That is probably the default limit an unprivileged process may request, and asking for more would just fail. I deliberately ignore the return value. If the call fails, the pipe keeps its default size and everything still works, only with less slack, so startWorkers should not fail over it. This needs fcntl.h. A test should run a candidate whose output exceeds the default pipe size and check that all of it still reaches the parent intact.